Today, when Ctrl+C or a kill reaches talpor-lote in the middle of converting a layer file, an image or a folder of files, the process just dies. The user is not told what happened to the file being written, which files already finished, or how many were never reached. A folder run also ends without its counts. I want an interruption reported on stderr: the file it stopped, that nothing of that file was written (or that standard output is left incomplete), and how many files were left. The process should still end as the signal says, so shells and scripts see a real interruption.

At present RunLayers, RunRaster and RunSeveral call their conversions with no signal handling of their own. ConvertLayers' contract is that a signal ends the process as the signal says once the output is removed. So an interrupted run leaves nothing partial, but it also says nothing. RunSeveral is the worst case. Each file's summary is printed as it ends, and the counts only come after the loop, so a signal halfway through cuts off the final tally. The user can't tell which files were written and which were not.

The cause is that the signal acts where the output is cleaned up, deep in the conversion, and the front end never gets control back. The conversion side already offers another route. A caller that defers signals gets a batch::Interrupted exception, carrying the signal, once nothing of the file it was writing is left. So the plan is to call batch::DeferSignals(-1) at the start of each of the three run functions, probably meaning for the whole run, and catch Interrupted next to the existing RunError handlers.

I could just return an exit status after catching, say a fixed code for interruption. I'd rather keep the signal's own meaning. After saying what was kept, I call batch::ResendSignal, so the parent sees the process ended by that signal, as it does today. Two small helpers keep this tidy. EndInterrupted prints "interrumpido" with either "lo escrito en la salida estándar queda incompleto" when the output is "-", or "no se ha escrito ningún fichero", then resends and never returns. Ended wraps each normal return. A signal can arrive while the last file is being put in place, after the conversion has already succeeded. In that case the summary is still printed, and then batch::PendingSignal decides whether to resend instead of returning the status.

In RunSeveral a signal can also land between files, and Convert would not notice it. So before each Convert I check PendingSignal and raise Interrupted myself. The loop then stops at that index. The stopped file's own FolderFileText is skipped, because nothing of it exists. Instead one line names it and, when some are left, adds "ni de N ficheros más", computed as files.size() minus the stopped index minus one. The counts are still printed before ResendSignal, so the user keeps the tally of files that did finish. The progress line has to be cleared on the interrupt path too, or the message would land on a half-drawn progress line. The comment on the function also needs updating to say that files written before a signal stay.

This goes along with the FolderRun rework, which now passes over links (to folders, or to files the run already converts under their own name) and keeps them in Passed() with a reason. RunSeveral should print those after the file loop and before any interruption note and the counts, each through FolderFileText. FolderCounts gains a passed field, and CountsText probably needs to show it. I still have to check how that is worded. I also need to confirm that ResendSignal really never returns, since EndInterrupted is marked [[noreturn]].

Tests should pin down several things. SIGINT during a layer conversion and during an image conversion each leave no output file, print the "interrumpido" line, and end the process by SIGINT, not with an exit code. With output "-", the message says standard output is incomplete. In a folder run interrupted on the second of several files, the first file stays with its summary, the second is absent, the remaining count is right, and the counts line still appears before the process is killed by the signal. A signal arriving as the last file finishes should still print that file's summary and counts, then end by the signal.